The GUI tests for the main window synthesize keyboard input with their own helpers, which build QKeyEvent objects by hand and send them straight to widgets. Other test files do the same for mouse clicks, and some run their own elapsed-time loops to wait. Each file rolls its own version, and the hand-built events differ from what real input produces. I want these tests to drive keys, clicks and waits through Qt's standard test facilities, so the simulated input behaves like real input and the helpers stop being duplicated. The tests should still check the same things they check now.

The main window test fixture has two static helpers. Key builds a QKeyEvent with Qt::NoModifier and an optional text, then calls QApplication::sendEvent on the target. Type walks a string character by character. It maps '\r' to Qt::Key_Return and any other character to its upper-case unicode value, and sends a press and a release carrying that character as text. Four tests use these helpers. ShiftRevealsHiddenItems presses and releases Shift on cmdCommand[0]. DebugModeGrowsAndShrinksAndLogsTheUsb presses Shift before showing the Actions menu. The two console tests type lines ending in '\r' into txtConsole.

This is a home-made version of what QTest already offers, and the other test files have their own copies of the same idea. One sends a raw Ctrl+A and hand-built mouse press and release pairs. Another has a Wait loop that spins processEvents until a timer runs out. I will replace all of these with QTest: keyPress and keyRelease for Shift, keyClicks for typed strings, keyClick for single keys, mouseClick for mouse clicks, and qWait for waits. I could instead move the home-made helpers into a shared test base class. That would keep hand-built events that QTest already builds, and I would have to maintain them myself, so I prefer QTest.

The console cases need the most care. They depend on '\r' acting as Enter. Type turned '\r' into Qt::Key_Return explicitly. QTest::keyClicks maps each character to a key code itself, and I need to check that a carriage return still reaches txtConsole as Return with "\r" text, or whatever the console's key handler expects. The expected sent commands, the echoed text and the beep counts should tell me quickly if it does not. Shift is easier. QTest::keyPress with Qt::Key_Shift sets the Shift modifier on the press event, and as far as I know QTest also tracks modifiers across calls. I should confirm that the shift-hides-on-release case still sees the release the same way it did.

The ConsoleWaitsForARunningExchange test calls keyClicks from inside replyOverride, while an exchange is in progress. That re-entrancy stays the same, because keyClicks still delivers the events synchronously to the widget. Each file that uses QTest needs #include <QTest>. The project has to link Qt's Test module; that still needs a look in the build files, as does any use of Wait left elsewhere once it is removed.

The tests keep their assertions unchanged. They must still show that Shift reveals the hidden items and that each listed action hides them again. They must show that the debug menu text toggles between "Debugging On" and "Debugging Off". They must show that typed lines send the same commands, echo the same text and beep the same number of times. And a line typed while a reply is awaited must still wait for the running exchange. If all of these pass without changes, QTest's input matches what the old helpers produced in the cases that matter.